Lengths beyond 1e15 or below 1e-12 get number text with every round-trip digit, not the fewest digits within the tolerance the way ordinary values are written. They should be written with an exponent and the fewest digits that still read back within tolerance, such as "2.54e+30".

Today typedNumberText tries fixed-point text with 0 to MAX_DECIMALS decimals and returns the first that reads back within CONVERTED_TEXT_TOLERANCE. When the value is at or above FIXED_LIMIT, or no fixed text up to 12 decimals fits, it falls back to shortestText. That writes the shortest text that reads back as the exact same double, so a tiny value gets all its significant digits. I want the same "fewest digits within tolerance" rule in scientific form. So I generalise the decimal search into a helper that takes a chars_format and a top decimal count. Fixed is tried first below FIXED_LIMIT, and scientific is the fallback. I let scientific go up to 16 decimals, which probably always fits for a finite value. Zero returns "0" directly, which also covers negative zero. The header comment should say the value is finite and give the exponent form.

The test should draw magnitudes over a much wider range, from 10^-15 to 10^18, so both exponent ranges are hit. Every text must still read back within tolerance. The trailing-zero and "one decimal fewer" checks only make sense for fixed text, because an exponent like "e+20" ends in a digit that has nothing to do with decimals. So the test skips texts containing 'e' there.